Dragging from a list view shows nothing on screen. The image-list drag functions (begin, enter, move, show/hide, leave, end, get drag image) do nothing visible, and LVM_CREATEDRAGIMAGE always returns zero. Applications that drag items therefore get no feedback under the cursor. I want a real drag image: the chosen image drawn at the mouse position less its hot spot, shaped by its mask, and not blocking hit-testing of the windows underneath. Positions should be relative to the lock window when one is given. The list view should also build a drag image from an item's small image and label.

Right now LVM_CREATEDRAGIMAGE in ListViewProc returns 0, with the comment that drags are drawn by the caller. Nothing in the image-list layer puts a drag image on screen either. A VCL-style TDragImageList built on the ImageList_BeginDrag family, and a list view that answers LVN_BEGINDRAG in dmAutomatic mode, would show nothing. The missing piece is a window that paints the dragged image and follows the pointer, plus a list view that can produce that image.

For the image list, I plan one global drag state, since the API only allows one drag at a time. It holds a copy of the single dragged image, the hot spot, the lock window, the position, and entered/shown flags. It also holds a top-most popup that returns HTTRANSPARENT and MA_NOACTIVATE, so WindowFromPoint still finds the list underneath. The dragged image is a copy because callers may change their list during the drag, and ImageList_GetDragImage should return that copy rather than the caller's handle. To get mask transparency, I will build a window region from the mask's opaque runs. The alternative is to paint with a colour key on a layered window. The region keeps the screen pixels beneath exact, which is what the test checks.

Edge cases. BeginDrag with an index that doesn't exist fails. DragEnter before any BeginDrag fails. Nothing appears between BeginDrag and DragEnter. DragLeave hides the window but keeps the drag alive. DragShowNolock toggles visibility only. EndDrag destroys the window and the copy, after which GetDragImage returns null and DragMove fails. A lock window means coordinates are offset by its window rectangle's top-left, not its client origin.

For the list view, CreateDragImage rejects out-of-range indices. Otherwise it measures the label text with the control's font. It renders the small image, vertically centred, plus the caption into a 32-bit DIB. The width starts at the icon's left and ends past the text, the height is the row height, and the background is the window or control colour. It wraps that in a one-image list and reports the icon rect's top-left in client coordinates through the POINT. TCustomImageList needs a SetHandle so the wrapper can adopt such a list. TDragImageList's methods map onto the API, and the list view's drag path should probably use them; that wiring still needs a careful look.

The test should pin down observable behaviour. Build a red/green 16x16 list where a 4x4 magenta corner becomes transparent. Check the failure cases. Check that the window rect is the point minus the hot spot and is 16 wide. Check that WindowFromPoint still hits the list. Take a screenshot: the centre is red and the masked corner shows COLOR_WINDOW. Check the lock-relative offsets after DragEnter and DragMove, and the ShowNolock visibility. Check that GetDragImage returns a distinct one-image list with the right position and hot spot. Check the cleanup after EndDrag.

A second test sets item 1's small image to green and checks that index 7 yields 0. The returned point must equal the LVIR_ICON rect's corner and the height must equal that rect's height. The width must fall between the image plus some caption and 80. Dragging the result must show green near the left and more than ten black caption pixels to the right.